Each preview gridding rebuilds its working copy of the points from scratch, even when only the selected variable or the values have changed. Examples are switching the variable or editing a list. That copy walks the point array in slot order and costs memory traffic every time. Later griddings of the same points, layout, radii and nodes should reuse the copy and refill only the values, while still giving results identical to a fresh gridding.

Today NodeLattice is built anew on every call. prepare_lattice copies xs, ys, rows and values in slot order from a scattered point array, and grid_nodes throws the lattice away afterwards. Between griddings of one run, usually only the values differ. I'll add a refresh_lattice that takes the same arguments plus the nodes. To decide whether the old copy still fits, the lattice has to remember the index layout it was prepared on. I'll store index_nx, index_ny, the origin, the cell size and the per-column slot starts in column_slots. Together with the pointer, radius and node checks, comparing doubles bit for bit, refresh_lattice can fall back to a full prepare whenever anything differs. Even when the layout matches, it must check that every slot's point still sits at the copied position, so a moved point forces a rebuild. Callers such as grid_node_grids and gridPreviewVariable get an optional kept lattice. A test should refresh one kept lattice across these cases and compare each result bit for bit with a reference grid: another variable, changed values, moved points, other radii, and a switch between one and three positions.